When checks are deferred to the end of a computation, fractional powers still go through the general power path. That path is built for exponent 0, a zero base, whole exponents and per-step checking. The root-taking formulas, with exponents strictly between 0 and 1, should go directly through the extended logarithm and exponential, so that this common case avoids the general machinery when per-step checks are off.

Today FpWatch::Pow is declared in the header and defined out of line. It gives 1 for exponent 0, 0 for a zero base with a positive exponent, repeated multiplication for a whole exponent, and exp(e·ln b) for anything else. Division already picks a fast path inline when checks_ is Checks::AtTheEnd, and I want Pow to do the same. The case I care about is the roots the formulas take: exponent > 0 and < 1, with checks deferred. That case can never be a whole exponent or zero, so I can return ExtendedExp(exponent * ExtendedLog(base)) directly. I add the ExtendedMath include for that. A zero base still has to give 0 and must not take the log of zero, so I handle it before the log.

I rename the existing out-of-line body to a private AnyPow and make the inline Pow forward to it for every other case. That way whole exponents, exponent 0, exponents of 1 or more, and per-step checking behave exactly as before. A negative base with a fractional exponent goes into ExtendedLog in the new path, and I still need to check how that function handles it. Tests should cover: a square root with deferred checks, which should match AnyPow's result; a zero base giving 0; an exponent of exactly 1 still taking the old path; and unchanged results when checks are per step.